The description of the accepted server forms sits with the stored connection settings, but it is really help text for the commands that take a server. It should live with the command options. The SQL dialog's server box should keep a tooltip in its own words without depending on command-line help.

Today the tooltip on cbServidores in frmSQL is built by appending FormasServidor to "Formas aceites: ". That constant is declared next to lerTempoLimiteConsulta and the stored server, login and password settings. Its wording is command-line help: ANFITRIAO, unaccented INSTANCIA, and notes in parentheses about SQL Server and the embedded engine. I am moving it beside OpcaoComum, where the commands read their common options, because that is where "in the words of every command" belongs. If I kept the dialog pointing at it, the dialog would have to pull in the command-options header just for one string.

So I give the dialog its own sentence. It names the four same forms as SERVIDOR, SERVIDOR\INSTÂNCIA, SERVIDOR,PORTA and sqlite:PASTA, with the accent a window can show. The backslash has to stay escaped in the literal. Any other user of FormasServidor still needs a look, so each one includes the header the constant now lives in. A test should check that the tooltip still lists all four forms.